The test suites still reach the program's state through process-wide singletons: `StorageService::shared()` and `UserDefaults::standard()`/`resetStandard()`. The aim is for services to receive their storage explicitly rather than find it globally. The whole-program test should read its stored history and active sessions from a store it owns, not from a shared instance, so that its checks stay isolated and do not rely on global wiring.

Today `TestProgram::init` and `cleanup` call `UserDefaults::resetStandard()`. Before reading what the spawned program wrote, `history()` and `storedSessions()` reset the standard defaults again and then ask `StorageService::shared()` for `loadSessionHistory()` and `loadActiveSessions()`. That ties the test to the shared accessor. Services are moving toward constructor-passed storage, as with `StatisticsService(storage)` and `StorageService(defaults)`, and the shared-instance test in the storage suite is going away, so probably `shared()` itself is going too. The other suites are moving to a test-support helper that holds and resets the test's defaults store. I'll use the same helper here so every suite resets and reads the store the same way.

In each reader I'll build a short-lived `StorageService` over `TestDefaults::standard()` and load from it. I won't keep a member, because the reset before each read matters: the child process writes to disk, and a fresh store is needed to see those writes. The reset in `init` and `cleanup` stays in place around `m_home`, so no state leaks between cases. `WholeProgram`'s seeding now does its writes through its own `StorageService` and calls the same reset. The existing checks on stored sessions and history should still pass, since they read the same keys under the temp home.